When the bus driver does not complete a transfer after it has been cancelled, the daemon's transfer path waits forever, and the steering worker hangs with it. Only a bounded wait would let the daemon give up on such a transfer, and that is only possible if nothing the driver may still write into belongs to the caller. Reads must still deliver their bytes when they complete. Opening the device should also report whether the device is simply not there (no link yet, or no device object), as distinct from any other open failure, so that callers can treat absence differently.

Today a write or read hands the caller's own buffer straight to WriteFile or ReadFile, and the overlapped record points at it. As long as the driver holds the request, that buffer is the driver's. The transfer layer handles this by waiting with kIoWaitForever after a successful cancel. That is correct but unbounded: a driver that never lets go freezes the calling thread. I want the transfer layer to wait a bounded time and then leave the request to the driver. To do that without the kernel later writing into stack or reused memory, the request itself has to own the transfer's bytes.

So the new request allocates a data buffer of len bytes alongside its event. I allocate at least one byte, so a zero-length request, like the control call that passes 0, still gets a non-null pointer and the null check stays a single rule. The allocation is value-initialised, so a read that delivers nothing leaves zeros, not garbage. If the buffer or the event fails, the whole record is deleted and the caller gets null, as before. A write copies the caller's bytes in before issuing, which means the caller can reuse its buffer the moment the issue call returns. A read no longer takes a caller buffer at all, only a length. That changes the read signature, so every caller of IoIssueRead needs a look, and they probably need to fetch the bytes afterwards.

To fetch them, a new call copies out the count the driver completed with, taken from the overlapped record's InternalHigh. I clamp that count to both the caller's len and the request's own len, so a bogus count can never overrun either buffer. Copying should happen only after a successful wait. A cancel that arrives too late can still leave a completed read, and the transfer layer checks for exactly that case.

An abandoned request still has to be freed at some point, so the transfer layer needs a cheap, non-blocking way to ask whether the driver is done with it. HasOverlappedIoCompleted answers for a pending request. For one that finished at once, the finished_at_once flag already records the outcome, so I check the flag first. The transfer layer can then sweep its abandoned requests and release the ones that have completed.

Opening gets an optional out-parameter saying whether the failure means the device is absent. I read GetLastError immediately after CreateFileW fails, before anything else can overwrite it. Absent covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and ERROR_NO_SUCH_DEVICE (433). MinGW's headers lack that last name, so it becomes a local constant with a comment. A null pointer is allowed, and the flag is left untouched on success and when the IoDevice allocation fails. IoOpen's callers also change with the signature and need checking.

Tests should cover the following. A write's bytes survive the caller overwriting its buffer right after issuing. A read copies exactly min(completed count, requested len, own len) bytes and no more. A zero-length request issues without a null buffer. The done check is false while a request is pending and true once it has finished, including when it finished at once. The absent flag is set for the three error codes, clear for other failures such as access denied, and a null pointer for it is tolerated.